The character-aware search helpers accept only byte text in the ANSI code page. Wide (UTF-16) paths and arguments cannot be searched. Windows file names outside the code page, such as Hangul or emoji, reach the program only as wide text, so it needs to find the last separator or character in wide strings too.

Today mbs_rfind and mbs_rfind_any work only on std::string_view. They walk the lead-byte table so that a match never lands on the trail byte of a double-byte character, which is why "\x81#" yields npos under cp932. The program is moving to native wide strings: settings_path takes an os::NativeView, and directory_part is being called with wide paths. So the search has to exist for std::wstring_view as well.

For UTF-16 no lead-byte walk is needed. Neither half of a surrogate pair falls in the ASCII range, so a plain rfind or find_last_of over units cannot stop inside a character. I keep the LeadBytes parameter so callers compile the same way for both string types, and I ignore it in the wide overloads. A test should check that the last '#' is found after a Hangul syllable and a surrogate pair (index 4). It should also check that text holding only those characters returns npos.